The initial catalog build takes the whole volume watch object, even though it only needs the volume's tasks and what the full scan collected. This ties the build to the watch's internals. The build should receive just the task set and the scan results, so the scan data can live apart from the watch.

Today InitVolume takes a VolumeWatch and reads three things from it: volume.tasks, volume.fileNodes and volume.dirNodes. DirectoryPath likewise takes the whole watch just to reach dirNodes. The scan's maps are owned by the monitor thread and freed once the build finishes. Bundling them into the long-lived watch therefore mixes start-up data with state that lasts. I want the build to depend on a TaskMap and a VolumeScan pointer instead. Then the header includes catalog/sync_task.h and tracking/volume_scan.h rather than tracking/volume_watch.h, and the file comment speaks of scan.dirNodes and scan.fileNodes.

In the implementation, every volume.* access becomes scan-> or tasks. DirectoryPath is called with *scan and takes a VolumeScan&. The function still empties scan->fileNodes and scan->dirNodes at the end. At the same time, the std::shared_lock and std::unique_lock calls become ReaderLock and WriterLock. WriteEntry and FlushBuffer now return a status, which is ignored on purpose because the store logs the failure. The entries.size() read used for the progress log is now taken under a reader lock.

Each caller of InitVolume and DirectoryPath has to move to the new signatures. I still need to find where the scan is built and check that it stays alive until the build returns. A test should pin down three things: the entries created per task, that the scan maps are empty after the call, and how paths resolve when a node's parent is missing from dirNodes.